Key values written out as text come out with nine significant digits. A value someone typed as 0.9 reads back as 0.899999976, and large or small values can switch to exponent form where a person would not write them that way. This is noisy to read and makes hand edits awkward. Each value should be printed with the fewest digits that still read back as exactly the same float, written out in full across ordinary magnitudes. Infinities and NaNs should still print as they do now.

Today, `value_text` special-cases NaN through `is_nan_bits` and the sign bit. Every other value goes through `snprintf` with "%.9g". Nine significant digits always round-trip a float, but they also expose how the binary approximation looks in decimal, so 0.9 prints as 0.899999976. Using "%g" at a lower precision would lose values that really need more digits, so I need to search instead. I try `%.*e` at 1 to 9 significant digits and stop at the first one whose `strtof` result has the same bits as the original, checked with `bits_of`. At 9 the check always passes, so the buffer always holds an answer.

"%g" picks exponent form by its own rules, and I want the number laid out as a person writes it: "120", not "1.2e+02". So I take the e-form apart into sign, digits without the point, and exponent, and lay it out myself. Exponents from -4 up to 15 are written in full. Negative exponents get a "0." and leading zeros. Positive exponents get the digits, with trailing zeros padded out when the digits are too few, and a point placed when they run past the whole part. Outside that range I keep the mantissa with its point, dropping the point when there is only one digit, and reuse the exponent text snprintf produced, which gives "1e+30" and "1e-05".

Infinity is handled before the loop, returning "inf" or "-inf". Negative zero should come out as "-0", since the sign is read from the text. A test should pin down 0.9 printing as "0.9", 120 as "120", the exponent cutoffs on both sides, negative values, and that every output parses back to identical bits.